The contact table's search falls short in three ways. It ignores case only for ASCII letters, so "MÜLLER" misses "Müller" and "strasse" misses "Straße". It never matches a number in the form the table actually shows, so copying a number from the table and searching for it can fail. "One row per number" also keeps different rows than the companion's --dedup, which confuses anyone comparing the two. The search should fold case for every letter and also match the displayed number form. One-per-number should agree with --dedup. Narrowing as the user types must stay fast and correct.

Today RowMatcher lower-cases the search byte by byte with lowerAscii and looks for it, ASCII-insensitively, in the name, label, number as written and E.164 form. A search made only of digits and the separators " +-.()/" also matches its digits in the E.164 form or the written number. Non-ASCII letters are compared raw, so case folding stops at ASCII. The formatted number the table displays, which depends on a NumberFormat, is never searched, and ViewFilter has no format field at all. In buildView, one-per-number keys each row by its E.164 form, or else by all the digits of the written number. That does not match how the companion's --dedup keys unreadable numbers.

For case I want real Unicode folding, and ICU's u_strFoldCase is the obvious tool. I add a foldCase that goes UTF-8 to UTF-16, folds, then goes back. Full folding can lengthen text ("ß" becomes "ss"), so I size the fold buffer at three times the code units. Folding every name on every search would be slow. So ASCII text stays on the byte-wise lowerAscii path without ICU, and the UTF-16 buffers are thread_local. If ICU reports a failure, for example on invalid UTF-8, I fall back to lowering the ASCII letters only. The search is folded once in the constructor. Each row text is folded into a mutable m_scratch only when it is not ASCII. That makes a matcher single-threaded, and the header has to say so.

For the shown form I put a format in ViewFilter and, after the existing checks fail, format the row's E.164 form with PhoneNormaliser::format into scratch. I then search that with the folded search, and with the digits as well. Formatting every row for every search would be wasteful. So I only format when the search could possibly appear in a shown form: when it uses nothing but digits, spaces, "+-().:/" and the letters of "tel" (probably for a tel: form), or when it is a number with digits. Rows without an E.164 form, or whose formatting fails, simply don't match here. The old containsNoCase returned true for an empty needle. The row loop already returns early on an empty search, so the new helper can assume a non-empty needle.

The narrowing rule now lives in the window as a free narrows with its own lowerAscii, and it no longer holds. It ignores the format, and it assumes a longer search only ever matches fewer rows. That fails when the shorter search is separators only, such as "(". That search is numeric but has no digits, so it never took the digit path, while "(4" does. I move the rule next to the matcher as RowMatcher::narrows. It requires the same format and conditions, neither filter being one-per-number, and the new search extending the old one. When the longer search has digits, the shorter one must have had digits too. Because folding is per character, the folded prefix stays a prefix. I also add narrowView, which filters the previously shown rows with the new matcher and honours the stop flag every 0x10000 rows, as buildView does. The window's private copies go away.

For one-per-number, buildView should call the shared dedupKey from ContactOutput with the E.164 form and the written number. Then the table and --dedup compare numbers the same way, for instance by digits before an extension. The ViewFilter comment needs updating to say this.

Tests should pin the dedup keying on numbers like "12 x 5", "12;3" and "+12 ext 4". They should check case-insensitive matches on "Müller", "Straßenbahn" searched as "strasse", and a Greek name ending in final sigma. They should check a match on the shown international form of a number. Narrowing should be refused when the format changes or when the shorter search is separators only.